The test helper that wraps `ligcnv` breaks its call across lines differently from how the project's formatter lays it out. The neighbouring conversion sources are being reformatted the same way. The file should match the formatter's output so style checks stay clean. No test behaviour should change.

The helper `cnv` makes a buffer of `room + 8` bytes filled with `0x5A` and calls `ligcnv` with the target and source sets, `room`, the text and its length. It then scans from the returned count onward. Any byte that is no longer the sentinel yields "<wrote past the result>". Otherwise it returns the first `n` bytes with the status code. The only problem is layout. The arguments are split over two lines where the formatter puts them all on one line after breaking at the `=`.

I am only rewrapping that statement. Every argument, cast and the sentinel scan stay exactly as they are. The same formatting pass touches the `lihmcnv` signature and the `strnlen` if/else in the converter.

I am not writing a new test for this file. The existing past-the-result check already matters more than before. `convert_route` is gaining a step that writes straight into the destination when `room - w.pos >= 2 * len + 2`, and this helper's overrun detection is probably what catches a mistake there. So the existing checks just need to keep passing unchanged.